While the graph window is shown, every display tick copies its new column to the screen at once. Each copy costs the toolkit's whole paint and flush, far more than the column itself, even when the mount is at rest and the column holds only flat steps. Columns at rest should reach the screen in batches, and a column that moves should still appear within its own tick.

Today `TPaintBox::lines` appends the segments to `pending_`. If the box is visible, it then calls `drawPending()` and `repaint(dirty)` right away, so the copy happens inside the tick rather than costing the event loop another round. That is the right choice for a column that moves. For a mount at rest it means a full repaint every column, and each one draws only flat steps. I'll keep a count of at-rest columns not yet on the screen. A column where every segment is a `flatStep` increments it and returns early until it reaches a fixed batch size. Any moving column, or the column that completes the batch, resets the count and draws everything pending, so the waiting columns go out with it. `erase()` must reset the count too, or a batch would straddle a clear. The batch constant belongs in the header so a test can use it.

The test installs a paint-event counter on `PaintBox1` after the first show settles. A move must cost exactly one paint. Over twice the batch size of rest ticks the count must rise only on every batch-th column. After three more rest ticks, a move must flush at once and take the waiting columns with it, for four paints in total.